The "Active leaves in update order" list in an update plan's text output stops lining up in two cases. A leaf key longer than 24 code points pushes its mode and summary to the right, and once there are ten or more leaves, the two-digit numbers shift their rows by one column. Plans for deep module trees hit both at once and become hard to scan. Every row's columns should line up whatever the key lengths and leaf count. Short plans should look exactly as they do now.

Today `UpdatePlan::to_text` builds each row as two spaces, the running number, ". ", then the key. It pads the key with spaces only when `common::cp_len(key)` is under 24, adds one space and the mode, and, if there is a summary, pads with `8 - min(7, mode.size())` spaces. So a key of 24 code points or more gets no padding, and the rest of its row drifts right by the overflow. The number has no fixed width, so "10." sits one column later than " 9.". The mode padding counts bytes, not code points, and stops growing at seven, so a longer mode also shifts its summary.

I'll measure the columns before writing any rows. The number width is the digit count of `order.size()`, with numbers right-aligned to it. The key width is the larger of 24 and the longest `cp_len` of any `path_key`. The mode width is the larger of 7 and the longest mode in code points. The summary then follows after `mode_width - cp_len(mode) + 1` spaces. I prefer this to simply raising the fixed 24 to some bigger number: any fixed width can still be exceeded, and it would change the look of every existing plan.

For fewer than ten leaves with short keys and modes, the output is unchanged byte for byte: the number width is 1, the key width is 24, and `7 - len + 1` equals the old `8 - len`. So the existing sample-plan test should still pass. The new test should mix a 35-code-point key, a 24-code-point key, a "delete" mode and ten leaves. It should pin the exact text of the first, second, third and tenth rows, and check that " own 1" starts at the same column in every row.